When the import grid holds values that were refused, nothing helps the user find them. They have to scroll the whole sheet looking for each bad cell before the CSV export for Pantrovo can be trusted, which is slow and easy to get wrong on a long list. I want F8 to jump to the next refused value and Shift+F8 to the previous one, without needing the mouse. The form should also keep the user aware of refused values as they appear and disappear, so nothing gets exported by mistake.

Today `keyCommand` maps a small set of keys to `KeyCommand` values. Arrow keys and Escape only act while a pick list is shown, and everything else falls through to `KeyCommand::None`. `DataGrid1_KeyDown` then switches on the result, handling undo, redo and typing into the current cell. No key leads to a refused value, so the user has no way to navigate between them.

I'll add F8 to `keyCommand`. With no modifier it returns a new `NextRefusedValue`, with Shift alone it returns `PreviousRefusedValue`, and any other combination, such as Ctrl+F8, returns `None` so it doesn't trigger by accident. In `DataGrid1_KeyDown` both commands share one branch that calls `goToRefusedValue(command == KeyCommand::NextRefusedValue)`. A single routine with a direction flag keeps the search logic in one place instead of two near-copies. Both the enum and that routine still need writing, and I need to decide how the search wraps past the last or first row and what happens when no refused value exists. Probably it should stay put rather than move the cursor.

The second part is keeping the user aware. I'll call `watchRefusedValues()` at the end of the constructor, after the pick-list connections and before `Form_Load()`, so it sees the data as it loads. The likely thing it changes is the Save button's hint while refused values are present. So I'm pulling the Save tooltip text into a static `saveToolTip()`: the watcher can put back the normal text once the last refused value is fixed, and the text stays in one translatable place instead of being repeated. `cmdSave` is built from that same function, so its starting tooltip doesn't change. While I'm in `choosePickListEntry` I'll fold the `changesClosedCell` declaration onto one line; its behaviour is unchanged.

Tests should pin down the key mapping. F8 gives next, Shift+F8 gives previous, and Ctrl+F8 or other modifiers give `None`, whether or not a pick list is shown. They should also check that navigation lands on the correct cell in both directions, including wrap-around, and does nothing harmful on a grid with no refused values. Finally, the Save tooltip should return to `saveToolTip()` once the refused values are cleared.